Building the alignment pyramid spends too long on each halving step, because it goes through QImage's general scaling path. The next coarser level should come out faster, while staying pixel-for-pixel identical to what nearest-neighbour QImage::scaled produces today, so that alignment results do not shift.

Today halveGrey is documented as QImage::scaled to qRound(w / 2.0) by qRound(h / 2.0), nearest-neighbour. That sends every pyramid level through QImage's transform code, which is general-purpose and heavy for a plain decimation of an 8-bit grey image. Around it, the parallel-row helpers are also being made cheaper for the many short steps an alignment runs: the thread count is cached, workers spin briefly before sleeping, and nested loops run on their own thread. I want to pick the source pixels directly instead of calling scaled. The hard constraint is exact equality with Qt::FastTransformation, because thresholds and offsets depend on every pixel. I will probably put the index choice in its own header (half_sampling.h) and point the declaration's comment there.

Odd widths and heights matter most, since the rounding of w / 2.0 and Qt's own sample positions decide which row or column gets picked. So do 1×N images. A test should compare halveGrey against QImage::scaled over a range of even and odd sizes and require identical bytes.